When the program is started with command-line items that are not folders or do not exist, the reasons go only to stderr. Someone who launches it from a file manager or a menu never sees them and just gets an empty window. The window should show those reasons in one message. The test console should also report that message so an automated test can check it.

Today TestConsole announces window changes and runs on stdout and takes commands like "dismiss" from stdin. It has no way to say that a message box appeared or what it said. The refusal reasons are about to reach the first settings window through a queued MessageBox::show. A test then has to wait for that box and read its text before it sends "dismiss". Hooking MessageBox itself would miss boxes opened by other paths. So I install TestConsole as an event filter on the application and watch every object for QEvent::Show. When the object casts to QMessageBox, I print "message: " plus its text.

The box joins several reasons with newlines, but the console prints one line per event, so I replace each '\n' with " / ". The header comment should document this format. The filter has to return the base result so that events still reach their targets. The test starts the program with a .gpx file and a missing path. It should wait for the joined message line and both stderr lines, check that only the Untitled Project window is open, then dismiss the box, close the window and expect exit code 0.